When a row is deleted or updated through a result, its primary-key values go through the date and time forms before being matched. A key those forms do not accept, such as a TIME of 25:00:00 or a DATE of 2004-02-00, becomes the zero form. The statement then hits a different row, which is wrong and can lose data. Key values the server returned should be matched exactly as the server gave them.

Today MYSQL_RS::whereClause builds one condition per primary-key column. It takes columnValue for the column and passes it to quoteValue with the field's type. For date and time types, quoteValue reads the value through the date and time parsing. A TIME of '25:00:00' or a DATE of '2004-02-00' is legal on the server under an empty sql_mode, but the parsing rejects it, so the value becomes the zero form. The DELETE or UPDATE then matches the '00:00:00' or '0000-00-00' row instead. I want a helper next to quoteValue that ignores the column type. It gives NULL for Null and otherwise puts the value's text, escaped as for a text column, in single quotes.

I can't simply use it for every key. A value written by an earlier Update went to the server through quoteValue, and the server stored its own reading of it. A written '2004-02-31' ends up as '0000-00-00', so that key must still be matched through quoteValue. I'll use writtenValue for the position and column to choose between the two. The test should show the TIME and DATE cases each matching their own row, and the written-key case matching '0000-00-00'.